The output of `store find` is space-separated with dashes for empty fields, so a script can't parse it reliably when a bench or operator name contains a space or tab. It also omits the operator and the test name. Add a `--tsv` mode to `store find` that prints a header line, then one tab-separated line per result. Escape characters in fields that would break columns or lines. Include the operator and the test's name.

Today `findLine` joins uuid, start, bench, tool, kind and result with spaces, and puts "-" in place of an empty start, bench or tool. A bench name containing a space therefore shifts every later column, and no parser can tell it apart from the next field. The query in `kFind` selects the operator inside both branches of the union but never passes it out, and it never selects the test name. I'll extend the outer select with operator and name. The runs branch gets '' for name, and its column order has to match the tests branch. `FoundResult` gains `operatorName` and `name`, read from columns 6 and 7.

For the output I'd rather escape than quote. Backslash, tab, LF and CR become \\, \t, \n and \r, so every record stays on one line with fixed columns. Empty fields stay empty instead of "-". I'll pull the local-time start formatting out into a helper so both printers share it. The header constant has to list the columns in the same order as `tsvLine`. Tests should cover escaping, including a literal backslash, a run with an empty name, and the header order.